Text drawing through the SDL text renderer costs too much. Every call to measure a string and every call to draw one goes back to the font library, and drawing also renders a fresh glyph surface each time. Window captions are repainted many times a second, and word wrapping measures every word, so the same strings get measured and rasterized over and over. Repeated measurements and draws of the same text in the same font should become cheap. Output must stay identical, including the fallback size estimate when no font is available, and memory use must stay bounded.

Today `Measure` looks up the TTF font and asks the library for the size on every call. When no font is found it falls back to a rough serif average. `Draw` does more work. It calls `TTF_RenderUTF8_Blended` after converting the text from CP1252 to UTF-8, converts the result to ARGB8888 if the format differs, and locks the surface. It then blends the alpha channel of each pixel into the destination, clipped to the destination bounds, and unlocks at the end. None of this is kept between calls, so a caption redrawn every frame is rasterized every frame, and wrapping a paragraph measures the same words again on each layout pass.

The fix is to memoize both operations, keyed by everything that affects the result: font name, point size, bold, italic, underline, and the text itself. Sizes go in one map and rendered glyphs in another, both held on `Fonts` next to the open-font cache that already lives there. I am keying on the `FontSpec` fields rather than on the `TTF_Font*` pointer. A lookup that succeeds should not need to go through `Get` at all, and the spec is what callers actually vary.

For the draw cache I will not keep the SDL surfaces. Storing only the alpha coverage as a w×h byte vector is a quarter of the memory. It also drops the pixel-format and pitch details, and it removes the lock/unlock pair from the hot path. The blend loop only ever read `src >> 24`, so nothing is lost. `Draw` becomes a call to a new `Render` helper that returns a pointer to the cached coverage, or nullptr when there is no font or rendering fails, followed by the same clipping and blending arithmetic as before. `Measure` splits in two: a cache front and `MeasureUncached`, which keeps the existing body, fallback estimate included. That means the estimate for a missing font is cached as well, which is fine because a failed font lookup is already remembered by `Fonts`.

Memory has to stay bounded. An LRU would be more precise, but for this workload it is simplest to clear a map once it reaches a fixed entry limit and start afresh. That costs at most one burst of re-rendering. Clearing invalidates any pointer `Render` handed out earlier, but `Draw` uses the pointer immediately and before any further insert, so this is sound as long as `Render` stays private. Failures are not cached. A missing font returns nullptr without an entry and goes back through `Get`, which remembers the failed lookup anyway. Empty text still returns early in `Draw` before any lookup happens. Zero-size glyph surfaces give an empty vector and loops that never run.

The header needs a forward declaration of `Coverage` and private declarations for `Render` and `MeasureUncached`, plus `<vector>` in the source. The `Fonts` destructor only needs to close fonts before the library goes; the caches hold plain data and need nothing from it.

Tests should check several things. Drawing the same string twice produces pixel-identical output that matches the uncached blend. The same text with a different size or style is measured and drawn differently, so no key collisions. `Measure` returns equal values on repeated calls. Going past the cache limit still gives correct results. Clipping at negative x and y and at the right and bottom edges works the same as before.